The button rendering sources don't follow the project's formatting style. Many lines run past the column limit, include blocks are out of order, and short switch cases are split across lines. Reformat them to the standard style, with no change in behaviour, so future edits stay free of formatting noise.

In DrawHighlightStyle, the second Grad call under kStateHot breaks after the fifth argument. That leaves its first line too long, with only the last Color argument carried to the next line. The default case puts return on its own line, while the style allows short case labels on one line. The other renderer files have the same problems. There are long declarations in the header, unsorted includes, a nested ternary in ChooseCurrentPicture written on one line, single-line bodies for Nearest and IsBlank that are too wide, and trailing enum comments that no longer line up. I'll run the formatter over the whole set instead of fixing lines by hand, so the result matches what the tool produces next time.

Nothing semantic should move. The argument order, the Nearest(H() / 1.7) row, the colours and the early return in the default case all stay the same. Sorting the includes only reorders them; that is probably harmless, but I'll confirm that none of the headers depends on include order. One trailing comment in DrawRoundedStyle ends up hanging after a wrapped argument. That reads oddly, but it is acceptable. The check that matters is that every style and state renders the same pixels before and after the reformat.